When the client is started with standard input closed, its first connection to the server gets descriptor 0. Login then fails with the "Error - fd of BIO is not valid!" message box even though the socket is fine. Descriptor 0 should be accepted like any other socket. The login should succeed normally, and a test should cover this case.

Right now prepare_socket reads the descriptor with BIO_get_fd and rejects anything where fd <= 0. That treats 0 as "no descriptor", but BIO_get_fd reports a missing descriptor with a negative value. A process that starts with fd 0 free, for example from a launcher that closes stdin, has its socket land on 0 and gets refused. I'll change the check to fd < 0 and add a comment saying why 0 is legitimate. I won't special-case 0 or dup the socket to a higher number. The simpler fix is to stop misreading a valid value. Other `<= 0` checks on descriptors elsewhere probably need a look too.

The test has to really put the socket on descriptor 0. Otherwise it passes trivially. So I'll add a small guard that saves stdin with dup(0), closes 0, and restores it with dup2 in its destructor. Login, the fd read and quit all happen inside the guard's scope. The test checks the fd is 0 first, before the other expectations. It also checks that login returns 0, the last status is "Login Successful!", no message boxes appear, and the trace for "000f" matches the normal success. I need unistd.h for dup, dup2 and close.